The comment on NarrowByList does not say why, when a list carries no counts, reading it block by block is never worse than reading it whole, even when nearly every block holds a wanted page. Maintainers may add a needless cost check or switch to whole reads. The comment should state this.

NarrowByList keeps the pages of `pages` that `list` holds. It reads only those pages, and only in blocks that can hold one of them. It gives up when HowToReadWithin returns WithinRead::kNot, or when the list is larger than kNarrowingBytesPerPage times the number of pages. The comment says nothing about how block-by-block compares with decoding the whole list. A reader could assume that once nearly every block is touched, a whole read is cheaper, and add a crossover test.

For lists without counts that is not so. Each block's pages go into `kept` as the block is decoded, so no full decoded list has to be intersected with `pages` afterwards. The worst case is about the same work as a whole read. I am changing the comment only, not the logic. Whether counted lists still need the whole-read path needs a look elsewhere. A test could check that a dense case where almost every block matches gives the same `kept` as a whole read.